The filter's diagnostics, including the settings reader's, go straight to a bare FILE*. That ties every routine to a stdio stream and forces the tests to set up open_memstream by hand. The diagnostics should instead go through the project's shared log-output type, so that settings, image routines and the filter entry point all use one logging path.

Today initializeSettings and getCustomParam in the settings header take a FILE* log. They write their ERROR: lines and the missing-parameter line through it. The rest of the filter already writes through logText and logFormat, and those are moving to a LogOutput from filter/log.h. So the settings interface has to move with them. Otherwise a JobState's log could not be passed straight through. I am changing the parameter type rather than wrapping or unwrapping the stream at each call site. That keeps one log object per job, presumably the one the job already flushes.

The header gains the include of filter/log.h. The definitions change in step, as do runFilter, the reduce, scale and rotate routines, and the benchmark, which has to wrap /dev/null and flush it before closing. The settings tests should capture through a job capture object instead of memstream. They should still check that the text begins with "ERROR: No PPD file", and that the log mentions the nonexistent path and garbage.ppd.